When a device link opens, its first bytes may begin partway through a package. When the link closes, whatever the packager still holds unfinished can get joined to the next link's bytes. Both produce corrupt packages across reconnects. The reader should mark where a link starts and ends, so the packager never trusts a start it can't vouch for and never stitches two links together.

Right now `device_loop` stamps each block with its arrival time and publishes empty reads on `EmptyReads`. Nothing in it says where the link begins or ends. Its first block looks like a mid-stream continuation, and when the loop exits (the output channel drops, or it is aborted) the packager gets no boundary. I will give `device_loop` an optional `opened` time. The first data block is marked unknown-start unless a read that began more than `kArrivalGapLimit` after `opened` found the link empty. Only then do we know the board was quiet. A dropped read also clears `opened`, because the data after it already carries the after-drop flag.

For the end I send `RawBlock::link_end` from an `OnExit` guard. Every exit path then emits it, including `co_return` and exceptions. The guard is declared after `reading`, so it sends while the loop still counts as reading. The end is stamped with the last empty read after data, or else the last data time, or else now. `run_reader_impl`, `spawn_reader` and `udp_loop` gain the same parameter, and the packager needs a look. Tests should cover three things: quiet longer than the gap limit gives an unmarked start; immediate data gives a marked start; and exactly one link_end follows every exit.